Panning the graph with the pan tool repaints the whole graph on every mouse move: the background, the axes, the source picture, the origin and every curve point. With a dense curve or a large source picture, dragging feels sluggish. While the user drags, the plot's content should follow the mouse smoothly. The axes and their labels should still update live. Once the drag ends, or the mouse rests for a moment, the graph should be painted in full and correctly again, including the parts the move uncovered. After a pan, each curve point must still appear exactly where it now maps.

Today TGraph::Paint builds one draw list with everything in order. It draws the gradient background of the plot and the four axe-coloured bands around it. It draws the source image clipped to the plot. It draws both axes, then, clipped to the plot, the origin, the elements, the zoom focus box and the current tool's drawing. Last come the plot's black border and the bubble panel. The widget calls this on every paint, so a pan step costs as much as a full redraw, and most of that cost is the content that is only shifted by the pan.

My plan is for the widget to render the content once into a picture during a pan and shift that picture by the world offset. Only the cheap frame around it gets redrawn. For that, Paint has to be able to emit just one layer. I'll add a layers argument that defaults to everything, so existing callers are unaffected, with two sub-layers: Content and Frame. Content means what a pan carries unchanged: the source image, the origin and PaintElements. Frame is the background gradient, the axe bands, the axes, the zoom box, the tool drawing, the border and the bubble. The two are disjoint, and All yields the same list as before. Within each layer the drawing order stays the same. The clip around the mapped block stays shared, and the source image keeps its own clip and unclip. The mapped and IsSourceImgVisible conditions stay as they are; they just also require the layer to be wanted.

I considered splitting Paint into two separate functions. A single entry point with a flag keeps the ordering and the clip logic in one place, so that's the route. The background gradient has to sit in the frame, not the content, because the widget draws the frame first and then blits the transparent content picture on top. If the gradient were in the content, the uncovered strip would show nothing underneath. The zoom box and the tool drawing follow the mouse, so they belong to the frame too.

On the widget side, the cached picture is only valid while the plot rect and the world's width and height are unchanged. A zoom or a resize has to rebuild it. A settle timer and mouse release both invalidate the picture and force a full repaint, so that content which scrolled in from outside the cached area gets painted. The blit is clipped inside the border, because the frame has already drawn the border.

The test should pan while the mouse is still held. It then grabs the widget and checks that every curve point that falls inside the plot shows the mark colour at its newly mapped screen position. That proves the shifted picture lines up with the mapping. It should also check that release ends panning and leaves the world moved by the expected amount.